In secure and test-and-copy modes, each track's progress bar stays at 0 the whole time the drive reads the track, which can be more than a minute for a few-minute track, and then jumps up once encoding begins. It looks as if the rip has hung. The bar should rise steadily while the drive reads. It should never go backwards, and it should end at exactly 1.

Right now the only progress report comes from the encoder thread. After each chunk it sends done over total. In secure reading, though, the SecureReader reads the whole track, once as a copy and usually again as a test read, before the encoder gets any bytes, so nothing moves during the slow part. I have the reader report a fraction after each chunk it reads: the copy pass covers the first half and the test pass the second. When AccurateRip confirms the copy and no test read happens, it reports 1. On the rip thread I scale that fraction by a fixed read share of 0.9, since a 5-minute track at 8x takes about 75 s over two passes while encoding takes seconds. Before any read starts, I set each track's progressBase to that share. The encoder then maps its own fraction onto the rest of the bar, and it reports exactly 1.0 on the last chunk so floating-point error can't leave the bar short.

progressBase has to be reset to 0 in startConversion together with progress. Otherwise a burst rip that follows a secure one would start its bar at 0.9. The test should check, for burst, secure with a test read, secure confirmed by AccurateRip, and test-and-copy, that each track's reports are sorted, start above 0, and end at 1.0, and that secure reads land within the read share.